When a text property file names the same list twice inside one load, for example two records for the same list of objects on one object, the parser empties the list again at the second record. Everything read from the first record is lost, and for a list of owned pointers those objects also leak, which sanitizer builds report. The wanted behaviour is that a load still replaces whatever the list held before it started, but a later record for the same list in that load adds its elements after those already read.

Today `tm2file::ParseTextRecord` does all the work for one record. When the property is a list or an array of objects, it calls `property->Clear(target.object)` whenever the property is a list, and then walks the element records with `WalkElements`, appending each one. Nothing remembers that this list was already filled earlier in the same load. So with two records named `owned` under one `text_sample`, the second clear discards the first record's elements. For a list of pointers that discard also drops the owned objects without freeing them. Arrays are never cleared, so they are not affected.

The clear itself has to stay. A load must replace what the list held before the load began, and the new test checks this: a child with value 99 pushed before loading must be gone afterwards. What has to change is that the clear happens only the first time a given list on a given object is met during one load. That needs state that lasts for one load and no longer. A flag on the property would not work, because `tm2propertyinfo` is shared by every object of the type. Dropping the clear entirely would bring the 99 back. I could put a set into `tm2link_context`, since it is already passed everywhere, but that context is about resolving links and would then carry parse bookkeeping it has no use for.

So I'll turn the parser's recursion into a small class, `text_parse`, that lives for one load. It holds the text, the link context and an unordered set of (object address, property pointer) keys for the lists it has already cleared. `Element`, `Object` and `Record` keep the logic of the current static functions, and list handling moves into a private `Elements` helper. The helper inserts the key and clears only when the insert is new. `LoadText` builds one instance and parses the root through it, so every nested record shares the set. The public static `ParseTextElement`, `ParseTextObject` and `ParseTextRecord` stay as thin wrappers that each build a fresh instance. That keeps their signatures for any caller, but a caller that chains those statics separately gets no tracking across calls. I think that is acceptable, and the comment on the class should state the rule.

On edge cases: keying on the object's address is per instance, so two sibling objects that each hold the same list are still cleared independently. Elements created during the load have fresh addresses. Address reuse within one parse seems unlikely, since the parser doesn't free objects here, but that is probably worth remembering. A property that is polymorphic but an array is still treated as non-polymorphic; I'll fold that into the `polymorphic` flag as `IsPolymorphic() && is_list`. While I'm at it, the one-line `IsPolymorphic` wrapper adds nothing, so I'll call the member directly everywhere, in the link pass too.

The link pass, `LinkTextRecord`, walks each list record again and indexes elements from `GetElementCount`. Whether it lines a second record's elements up with the right indices after this fix still needs a look, but the file in the test has no links. The header comment on `ParseTextObject` also says the body starts at the last ']'. It actually starts right after it, and the unit there, the writer's line feed, is skipped. That comment should be corrected to match the note I'm moving out of the .cpp.

The test should load a file that repeats both a pointer list and a value list. It should assert that `owned` ends with two elements, with the second element's value equal to 1. It should also assert that `children` has two elements, both equal to 2, so the value 99 from before the load is gone. The sanitizer build then also confirms that no owned elements leak.